The serial connection gives the window no way to ask how many line errors (framing, parity, overrun, break) have occurred since the port was opened. The health display needs those figures. It must also be able to tell when a port, such as a pseudo-terminal, has no hardware counters, so it never shows made-up numbers.

Today the Linux serial backend reads TIOCGICOUNT once at Open and records whether that call worked in hasCounters_. The only line-error path is TakeLineErrors, which feeds each status poll. Nothing gives a running total since Open. I plan to store a snapshot of the counters at Open. A LineErrors query takes a fresh reading and returns the difference. The subtraction goes through unsigned, so a counter wrap still gives a sensible delta. Overrun adds the hardware and buffer overruns together. When the ioctl is unavailable, the result stays with Counted false and all fields zero, rather than being estimated from traffic. The window's health timer will read this through the port config's SerialComm.

The test I want uses a pty, which has no icounts. Before Open, Counted must be false. After 300 bytes pass through, Counted is still false and Total is zero. After Close, Counted is false again. This pins down that nothing is invented from the data flow.